Loading a document decodes the merged composite image straight away, even though only the previews ever look at it. Comparing documents never touches it, yet it pays the full decode time and memory. The composite should be checked for corruption at load time as before, so a broken file still fails to load with a sensible error. The decoding itself should wait until something actually asks for the pixels. Callers and tests should read the composite through an accessor rather than a public field. The size should be known without decoding, and concurrent first reads must be safe.

Today ReadImageData calls DecodePlane straight into the public compositeData vector for raw and RLE composites. For ZIP it reserves the size and assigns zeros. CompositeSize just returns compositeData.size(). Anyone who loads a file pays for the whole composite decode, even when nothing ever reads it.

I want the document to keep the composite as stored and decode it on demand. The header gets a const CompositeData() accessor, a SetCompositeData for callers that already hold decoded planes, and a CompositeSize that answers without decoding. At load I use ReadStoredPlane and, for compressed data, CheckStoredPlane, failing at start + offset so the error position still points into the file. I record compositeSize_ and set compositePending_. For ZIP the size is the declared one with nothing stored, so the first read produces the zero planes it always did. Because CompositeData is const but fills a cache, the cache members are mutable and guarded by a mutex. I chose a lock over a "decode once" flag because SetCompositeData also resets the cache and has to agree with a reader running at the same time. The stored plane points into fileBytes_, which probably has to outlive the document's load, so that member's type changes as well.

Every reader of the old field has to move to the accessor. AddBackgroundLayer copies the composite into the synthesized background layer. GetCompositePixels takes plane pointers from it. The test helpers and these section tests compare its contents. Any other writers should go through SetCompositeData. I still need to check whether other code assigns the field directly.

The tests in this file should pin down what the accessor returns. In every supported compression, the decoded bytes equal the spec's composite. A ZIP composite reads back as 48 zero bytes. Well-formed files yield 3 * 4 * 4 bytes. After a failed load the composite is empty. Corrupt compressed composites should still fail during loading, not on first access.